The fuzz harness is meant to skip inputs that ask for a huge list through numcols or numrows, because a few bytes can request tens of millions of cells and each such input then takes seconds under the sanitizers. Today the check is too easily fooled: the text of those tags may write blanks and digits as character references (for example &#10;22211 is read as 22211), and the current scan stops before such text and lets the input through. Any input that requests more than the limit this way should be left out too, so the fuzzer stays fast.

AsksForALargeList looks for the keys numcols, numrows, ix and iy. For the num keys it first skips to the '>' that ends the tag. It then shares one path with ix and iy: it skips blanks, '=', quotes, '>' and '+', and reads a plain run of ASCII digits. If the text after the tag is "&#10;22211", the skip stops at '&'. The digit loop reads nothing, v stays 0, and the input passes even though the reader decodes the reference to a newline and then parses 22211. Digits written as references, such as &#50;, get past in the same way.

Decoding references properly in a fuzz filter is more than is needed. I would rather overestimate. For the num keys, after the '>', I walk every byte that could belong to a reference-spelled number: hex digits, blanks, '+', '-', '&', '#', ';', 'x' and 'X'. I fold every decimal digit I meet into one running number and return true once it goes past limit. This counts the "10" of &#10; and the digits of hex references as part of the value, so the estimate runs high. That is acceptable, because it only drops some extra inputs from fuzzing, and the unit tests cover the actual limits. The scan stops at a zero byte or any other character. A letter that is a hex digit, such as 'a' in "abc", is walked over but adds nothing. ix and iy keep their old handling: the same skip set, then plain digits. After the num branch I continue to the next occurrence so it does not fall into the old digit loop. The doc comment has to describe the new estimate.

A test, or a seed input, should show that numcols text of "&#10;" followed by a number over the limit is rejected, and that digit references summing past the limit are rejected as well. It should also show that a small plain value like ">5" still passes, and that ix with a large number is rejected as before.